When extraction writes a file to a free name and the process is killed partway through, a half-written file is left under the entry's real name. It looks like a finished file. An interrupted run should never leave a partial file under a real name, and leftovers from killed runs should get cleaned up.

Today OpenNew opens the target itself with O_CREAT|O_EXCL and writes straight into it, so temp_ equals target_. Abort and a failed Commit unlink it. That only helps if our code gets to run: a SIGKILL or a crash leaves a truncated file under the entry's real name. I'll make OpenNew keep its EEXIST check, done with lstat before writing, and then go through Open like every other write, so the data goes to a temporary. At Commit I can't use a plain rename, because another writer could create the name between the check and the end, and I must not replace that. So the direct_ case uses renameat2 with RENAME_NOREPLACE, and the plain rename stays for Open.

Killed runs will now leave dot-named temporaries instead. I'll put the PID into the mkstemp template in Open so that a cleaner can tell whose file it is. A new RemoveStaleTemporaries(dir) deletes only regular files whose PID is not our own and for which kill(pid,0) reports ESRCH. Parsing has to be strict: the digit run must be non-empty and at most 9 long, then a dash, then exactly six characters to the end of the name. Tests should cover a killed writer's temp being removed, a live one being kept, and OpenNew over an existing name returning EEXIST. Callers that should invoke the cleaner still need a look.